The recent-files store and the write-check preferences each spell out their own copy of the native user store name, "korvan7x", and build that QSettings themselves. If one copy drifts, each would read and write a different store, so the two should share one definition.

Right now the recent-files code has its own kStoreName constant set to "korvan7x" and a NativeStore helper that builds a QSettings with NativeFormat and UserScope, using the name as both organisation and application. The write-check store repeats the same constant and builds the same QSettings inline. The recent-files forUser also uses the name to decide whether the former store differs from the current one. I want one shared pair, a kUserStoreName constant and a NativeUserStore function in shell/UserStore.h, with an optional store name, so both callers reach it.

That keeps the migration from the former store as it is. It still runs only when the current list is empty, the former name is not empty, and the former name differs from kUserStoreName. I read it with NativeUserStore(former). The write-check store drops its copy and calls NativeUserStore(). A test should check that both stores open the same native store, and that migration is skipped when the former name equals the shared name.